The headers in this graphics library are formatted inconsistently. Trailing comments are sometimes preceded by two spaces and sometimes by one. Some long declarations break after the opening parenthesis and others break mid-parameter-list. One-line inline bodies sit next to braced multi-line ones. A formatter run over these headers would rewrite them, which adds noise to every unrelated change and makes diffs harder to review. The headers should be brought into the style the project's formatter produces, so that later changes show only real edits. Behaviour must not change at all.

In this header, several trailing comments use two spaces before the slashes. Examples are the comments on `HXCompositePlusLighter` and `HXCompositePlusDarker`, on `cairo()` and `size()`, and on `HXFrameRect`. The declaration of `graphicsContextWithSurface` breaks right after the opening parenthesis, where the formatter breaks it after the first argument. The formatter, probably configured with a single space before trailing comments and a column limit, wants one consistent shape. So I reflow these lines to match its output. I move the `cairo_surface_t* surface` parameter back onto the first line and indent the remaining parameters on a continuation line. I do not reword the comments or adjust the declarations by hand. Hand-tweaking would leave the formatter still wanting to change things.

This is purely whitespace. No enum values, default arguments (`scale = 1`, `flipped = false`, `pointSize = {}`), return types or comment text change. The colour header, the image header and the geometry header get the same treatment. There, one-line constexpr helpers such as `HXMinX` or `HXMakeRect` expand into braced bodies, and long `drawInRect`/`drawAtPoint` declarations wrap. One comment in the bitmap header is reworded to say what PNG round-tripping guarantees. That is a wording fix, not a behaviour change. The remaining headers still need a look in case they also have two-space trailing comments.

There is no edge case in logic to consider. The only risk is accidentally altering a token while reflowing. A test cannot pin down formatting. The real check is that the existing suite builds and passes unchanged. A formatter dry run over the headers should then report nothing to fix, which keeps future runs from producing stray diffs.